The helper that expects a simulator command to be refused is defined only inside the DNC channel test file. The file-transfer tests now need to check refused commands the same way. The helper should be usable from any simulator test file, so that no file has to copy its own version.

Right now the DNC channel test defines EXPECT_REFUSED locally. It wraps EXPECT_NONFATAL_FAILURE around sim.Command(line) and matches ": error " followed by the reason, because the harness reports a refusal as a test failure. That is also why the file includes gtest-spi.h. The file-transfer tests now want to check commands such as "fail-transfer 1" and "fail-transfer 1 0" for "usage: fail-transfer N CODE". I could copy the macro into that file, but two copies of the same macro can drift apart or clash when redefined. So I'm moving it into the shared test support header, next to the Request helper in namespace vandir::test, and that header takes on the gtest-spi.h include.

In this file I then drop both the macro and the now-unused gtest-spi.h include. I'll probably need to check that this file includes the shared header, so its existing EXPECT_REFUSED uses still compile. The macro body stays exactly the same, so current refusal checks keep matching the same text. The new file-transfer tests check that usage errors are refused with the exact reason.